The per-frame values (quit request, bar time, bar row, frame time, demo time, spectrum) live in process-wide globals, so ResetProcessState must clear them and every effect and test reads or resets shared state. They should belong to the running demo and its frame instead.

Today ResetProcessState clears QuitRequested, the BarTime/BarRow/FrameTime/DemoTime floats and fills SpectrumData with zeros, all coming from platform/Frame.h. Those are frame state, not process state: effects read them as globals in Render, and tests have to set QuitRequested back to false by hand after each run. Once effects receive the frame values through a context argument (Render(const TFrameContext&, ...)) and the quit request lives on the demo object (demo->QuitRequested), nothing in this reset function has those globals left to clear, so I drop the lines and the Frame.h include.

The alternative, keeping the globals and only resetting them here, would keep the hidden coupling between runs. Other pieces follow: the header comment listing mutable globals per module loses its Frame.h line, since the writable-data test compares against it. The process-state test stops setting and checking those values. The reset test should still pin down that RandomSeed, TextureRegistry and the other listed modules return to their starting state.